When the data folder's lock file is in the way, starting the program misjudges who holds it. If the process number in the file now belongs to some unrelated program, the start believes it is already running and refuses. If a backup or sync tool holds the file locked, the start also reports it as already running. If another machine sharing the folder wrote the lock, the message does not say which machine. Each case should be told apart. A stale lock should be taken over, and a foreign holder should be reported as an error that names it.

`inspectLock` decides in a simple way today. If the file is flock-held by anyone at all, the result is `liveOwner`. If it is not held but names a process, a host different from `QSysInfo::machineHostName()` also means `liveOwner`. Otherwise the signal-0 probe decides: success or EPERM means `liveOwner`, and anything else marks a leftover. `ownerPid_` is recorded only when the file was fully named. So any lock held by a non-Quorvale program ends as `AlreadyRunning`, often with no process to show. A recycled process number makes the start refuse forever, because `kill(pid, 0)` only tells me that some process exists, not which one.

The probe alone can't be fixed; I need to know what program a pid runs. On Linux `/proc/<pid>/comm` gives that cheaply. It is truncated to 15 characters, so I'll compare it in two ways. One is against this process's own comm, which covers a renamed binary. The other is a case-insensitive "quorvale", which lets a lock from an earlier build still count. Our own pid always counts as ours. When comm can't be read, I keep the old answer rather than guessing the owner is foreign, so a permissions problem never causes a wrong takeover.

For a held lock that names a process on this machine, I also check the application line. If it names neither this program nor `QCoreApplication::applicationName()`, the holder is another program. For a held lock that names nobody, I can't read a pid from the file, because a real start locks it before writing. There I look the holder up in `/proc/locks`, skipping waiter lines marked "->" and matching the inode at the end of the device:inode field. A holder that resolves to a readable, different program is foreign. Otherwise it is a start that hasn't named itself yet, and I record the found pid, which may be 0.

A foreign holder becomes a new `Found::otherOwner` result. `acquire` turns it into `Outcome::Failed` and drops the lock, with `error_` naming the lock file and, when known, the program and its pid. I chose a failure over waiting or reporting "already running", because that tool won't answer and the user needs to know what is in the way. For another machine, I keep a new `ownerHost_`, cleared at the start of `acquire`, so a new `ownerDescription()` can say "process N on the machine H". A zero pid is described as a start that has not yet said which process it is. The header needs the new enum value, member and method. Callers that print the owner probably should switch to `ownerDescription()`, which still needs a look.

There are edge cases. The application and host fields are now trimmed. `ownerPid_` is now set for every live owner, not only named ones. Matching `/proc/locks` by inode alone ignores the device, so a lock on an identical inode elsewhere could be misread. That is rare, and at worst it gives a clearer message. If `/proc` is missing, `lockHolder` returns 0 and `programOf` returns empty, and the guard behaves as it does today, except for a held lock whose application line names another program.

The tests should pin down three things. A lock naming pid 1 with "quorvale" on this host is taken over, because pid 1 runs something else. A lock written for a different host gives `AlreadyRunning`, the exact `ownerDescription` text with that host, and the file left in place. A forked child that flocks the file and then execs `sleep` makes `acquire` fail, with an error naming sleep and its pid.